When an NSIS installer's solid stream holds several nested archives, the lister keeps every captured archive in memory until the whole data pass ends, and only then lists them. The decoded bytes of those inner headers are also charged against a budget the pass never really shares. Three large zips in one solid block can together push memory past what the listing's account allows. Captured archives should be listed as soon as their block has been read whole, then let go. All decoding, of the solid stream and of the inner headers alike, should draw on the one listing account.

Today `SolidPass` takes a plain `limit`, clamps it to `archive.budget`, decodes up to that many bytes, and returns how many it produced. `read_file_data_pass` then charges that total to the `ListingAccount` after the fact, and calls `spend_all` if the charge does not fit. While the pass runs, the account knows nothing. So a sink that wants to check the account mid-stream sees a stale figure. The inner capture needs exactly that check, because it will list its archive and decode that archive's headers while the outer stream is still running.

The underlying problem is timing. `InnerCapture` only learns it is done when `members` is called, after the whole pass. Until then every capture holds its head and ring at once. The fix has two parts. `BlockSink` gains a `complete()` hook that fires once, right after a block's last write. And the pass spends from the live account as it decodes, instead of being handed a number.

Inside `SolidPass` I swap `limit_` for a reference to the account. The decoder opens with `account_.decode_left()`. Each read asks for at most that many bytes, and the bytes read are spent at once. The cut check becomes "nothing left in the account" rather than "position reached the budget". The probe read that decides Cut versus Complete stays as it is. `run` and `failed` no longer need to return anything, which also tidies the early return on a read error.

Where a `Feeding` entry is erased because its end lies at or before the current chunk end `c1`, I call `it->sink->complete()` first. That point is exactly where the block's last bytes went out. Blocks read straight from the file, outside the solid path, get `complete()` after `feed_from_file` succeeds.

`solid_lookup` and the single-file `read_file_data` both build a local `ListingAccount` from `archive.budget`, so their behaviour should match the old clamp to the budget. I considered keeping a separate limit parameter next to the account. But then a nested decode could spend from the account while the pass still trusts its own counter, and that drift is the very gap I am closing.

One thing to watch is the subtraction in `complete()`. It computes `account_.decode_left() - decode_left` after listing, so the account must not move during the listing itself. That holds because the listing runs synchronously inside the write loop. When the account runs dry, later sinks probably see `decode_left` at zero and the pass cuts cleanly.

The tests should run the listing in an address-space-bounded child. One case uses three 40 MB zips in one solid block: they must all be listed, with no warnings, under a limit that would not fit all three held at once. The other case is pathological: ten overlapping records inside one 70 MiB block, each claiming 40 MiB. There, what cannot be held should not be captured, and the listing should end with the memory warning.